The "Opacity" labels in the image and text effect group boxes show a mnemonic, but pressing Alt+O or Alt+P does not move focus to the opacity slider. The accelerator key should focus the opacity bar, as it does for other labelled controls.

Today, in TfrmImage::buildControls, the lblOpacity label is created with MakeLabel before MakeOpacityBar returns tbOpacity. Because the bar does not exist yet, the label gets no buddy. Its "&Opacity:" accelerator then has nothing to send focus to. TfrmTextSet::buildControls has the same pattern with "O&pacity:" and tOpacity. MakeLabel probably takes an optional buddy widget as a fourth argument and calls setBuddy on it. Other call sites probably already pass one, so I'll check that signature. The fix is to build the opacity bar first and then add the label to the grid at row 0, column 0, passing the bar as its buddy.

I'm reordering the calls instead of wiring the buddy up afterwards. That keeps the pattern used elsewhere. MakeOpacityBar places the bar itself at cell 0,1, and the label keeps cell 0,0, so the layout does not change. The Image and Text forms both need the fix. A test should create each form, find lblOpacity, and check that its buddy() is the opacity bar.